The host's whole-file reader keeps its own copy of the open-stat-read logic, and that copy has drifted from the project's shared text-file reader. There should be one reading path so every caller behaves the same way. It matters that a missing file or a folder still quietly returns null, while a readable regular file that fails to load whole still stops the program as a failed read.

Right now read_whole_file opens the path with fopen and uses fstat to reject directories, because fopen opens folders on Linux. It then mallocs size plus one, freads, NUL-terminates and fills in the size. A failed malloc or a short fread calls host_fatal_error. I want it to call read_text_file instead. That reader takes a FileReadStatus, but the status does not say why a read failed; kFileReadMissing is the only case I can tell apart. So when data comes back or the status is missing, I return it as is. For any other failure I stat the path myself. If the path is a regular file and access(R_OK) passes, the file was there to read and did not come in whole, so I keep the old "fread failed" fatal error. Otherwise, for a folder, an unreadable file or a failed stat, I return nullptr as before.

I drop the cstdio and cstdlib includes and add unistd.h. Tests should cover a directory and a missing path (both return null), a normal file (correct bytes, size and trailing NUL), and an empty file.